Two problems in the entry grids (sales, reservations, purchases). First, when an unknown name is typed into the entry row's party cell and its registration is refused, the cursor can still move on into a cell that the row takes before its party. The user can refuse by answering 아니요, or by saying 예 and then closing the registration dialog with Esc. A product typed next would then be sold to the customer of the line above. The cursor should stay in the party cell. Second, a memo pasted past its column's size is refused whole. Instead, it should be cut to the column by the text boxes' byte rule, with their length message, and stored.

In refuseBeforeParty, a move out of the party cell is stopped only when the target cell is not one that TakenBeforeParty reports. After a refused registration the party cell is still empty, and the same guard already returns early for a non-entry row, for the party column itself, and for a row whose party is filled. For any other target the decision rests on TakenBeforeParty. Where that gives true, the move goes through, and where it gives false, the code sends the cursor to the cell the user was told about. Neither outcome keeps the cursor where the refusal happened. So I need a case of its own: when leftRefused is set and the move leaves the party cell within the same row, I cancel the move and set the active cell back to (col, row). That check has to sit before TakenBeforeParty so it wins in both outcomes. The early returns stay ahead of it.

For the memo, leave() today measures a column's size only for search columns. For other cells the record refuses text that does not fit, naming the field. That is why the memo paste ends up restored to its old text. I would rather not add a second length rule. HCText's leaveRules already holds the boxes' rule: measure in CP949 bytes, show MsgInfo with the byte count and the limit, and cut with LeftByAnsi. I move that into a free function, CutToByteLimit, that returns whether it cut anything, and I call it from both places. In leave() I compute the size once, outside the branches. For a cell whose type is SpreadCellType::Edit, a true result means I write the cut text back with SetText and carry on with the shortened text, so what is stored matches what the cell shows. The argument becomes `typed` and I work on a local copy.

Edge cases: a size of 0 or less means no limit. A Hangul syllable split at the limit is dropped, so 10000 syllables keep 127, while 10000 Latin letters keep 255. A text that fits passes untouched and shows no message. Search columns keep their character-count refusal.

Tests: the memo-past-column case comes out of the refusal table. Each grid gets a parameterised paste that checks the kept text and the message, plus a case that fits. Each window also gets a refused-registration test, covering both decline and Esc, that checks the cursor stays in the party cell and that no party and no line are added.